The CPU-with-subscribers benchmark compares the server's cost with 16 subscribers against a bare socket sending the same datagrams, but that floor is only measured one sendto per reader. It does not show what batching the sends into a single syscall would cost, so we can't tell how much of the gap is down to per-datagram syscalls. On Linux the report should also give the floor for sending all 16 at once. Separately, the paired windows always run the no-subscriber window first, so a load that rises or fades during the run biases the ratio. That ordering bias should go.

Right now `cpuWithSubscribers` runs `pairs` rounds. Each round measures a window with no subscribers and then a window with sixteen. It records each window's figure and a per-pair ratio of the sixteen figure over `none.back()`. Afterwards a lambda, called once on the spot, measures a "bare" floor. It opens a loopback socket and works out the datagram count from the median rate times `seconds`. Then it loops `datagrams / 16` times, calling `sendTo` for each subscriber port and sleeping until the next tick, and reports thread CPU in ms per second.

The ordering problem is simple. The no-subscriber window always runs first, so any drift in background load lands on one side of every ratio. I'll alternate: on even `r` the none-window goes first, on odd `r` it goes second. `none.back()` is still the matching window when the ratio is computed, because the push happens before that line in both branches. The comment above the loop should say why the order alternates.

For the floor I want two figures: one `sendto` per reader, and one `sendmmsg` carrying all 16. I'll make `bare` an ordinary lambda that takes a `batched` flag and call it twice. I'll build the `sockaddr_in` list once from `subs` and `portOf`, on loopback, and share it between both calls. The per-datagram path calls `::sendto` directly on those addresses instead of `sendTo(fd, port, msg)`. That way both variants pay the same address setup outside the timed loop, and the only difference is the syscall count. With `sendTo` I couldn't be sure what else it does per call, such as building an address each time.

`sendmmsg` only exists on Linux, so the `mmsghdr` setup, the batched branch, the second call and its printf fragment all go behind `#ifdef __linux__`. I'll write the branch as `if (batched) sendmmsg else` with the `for` loop after the `#endif`. Then non-Linux builds compile just the loop, and `batched` is unused there, hence `[[maybe_unused]]`. `msg` has to become non-const because `iovec::iov_base` takes a non-const pointer. All headers can share one iovec since the payload is the same.

Edge cases. `rounds` is now the datagram count divided by 16, computed once; the old code divided inside the loop and again inside the sleep expression. If the median rate is very low, `rounds` could be zero. The loop then never runs and the division in the sleep expression is never reached, so no divide by zero. I also rely on `subs` holding exactly 16 entries, which the label "for all 16" assumes. The `sendmmsg` return value is ignored, as the old code ignored send results. A partial batch would only understate the floor slightly. The output line now ends in a fragment, with the Linux part appended before a final newline.

The needed includes should be checked: `sys/socket.h` for `sendmmsg`/`mmsghdr` (with `_GNU_SOURCE`, which g++ usually defines), `netinet/in.h`, and `arpa/inet.h` for `htons`/`htonl`. To check the result, run on Linux and confirm the batched figure comes out at or below the per-sendto figure. Then confirm the none and sixteen medians still print sensibly with the alternating order. A non-Linux build should compile and print only the single figure.